The write counts in the save benchmarks and in the direct SQLite benchmarks jump unpredictably. When a commit pushes the database's write-ahead log past SQLite's automatic checkpoint limit, megabytes of log pages get copied into the database file inside the timed part. That makes the numbers noisy and unfair between benchmarks. Each timed iteration should start from an empty log.

Right now each iteration undoes the previous save with Deshace while timing is paused, then resumes and measures the save (or the hand-written BEGIN IMMEDIATE sequence in BM_SqliteDirecto) with MedidorEscrituras. The log keeps growing across iterations. Sooner or later one commit crosses SQLite's thousand-page auto-checkpoint threshold and also writes those pages into the database file. So the extra writes land on whichever iteration happens to be there. I want to fold the log back and truncate it while timing is paused, after Deshace and before ResumeTiming. In BM_SqliteDirecto it also has to happen once before the loop, because nothing resets the log before the first iteration.

I'd rather not turn off auto-checkpointing on the connection. The save goes through the application's own connection, so that setting would not reach it. I'd also be changing behaviour instead of just isolating it. So I'll add a small shared helper next to the write counters, probably in the benchmark support header. It opens PRUEBA.db read-write on its own connection and runs a TRUNCATE checkpoint. If the open fails, it just closes the handle, which is harmless on null. A TRUNCATE checkpoint can come back busy if another connection holds a read lock. That needs a look, because a checkpoint blocked that way would quietly leave the log in place. The sibling benchmark file for receptions needs the same treatment. A check should pin down that per-iteration write counts stay stable over many iterations.